The panel records every board request, from the window and from remote clients, but there is no way to look at that record from the main window. Users need a way in the menus to open a history of requests, with their origins and statuses, so they can see what was sent to the board and what failed.

Today createMenus builds File, then Options with Limits..., then About, and connectMenus wires each QAction to its _Click handler. Nothing in the menus leads to a history window. I want a new top-level "&View" menu with a "History..." item. It goes beside File and before Options, because it is about looking rather than settings. Its object name is "mnuView", following the pattern of "mnuOptions", and createMenuItem builds the mnuHistory action the same way mnuLimits is built.

The window itself should not be built here. mnuHistory_Click, in its own source file, creates the frmHistory the first time it is opened and keeps it in history_, so a session that never opens it pays nothing. The header needs the forward declaration, the slot and the member. The layout test that lists every menu and item in order has to expect "mnuView:&View" and "mnuHistory|History...|" between mnuDontRESET and mnuOptions. A separate test should check that the window shows every request with its origin and status.